The file helpers in storage each report failure their own way. readUpTo hands back a struct with the bytes and an error string. replaceFile and removeFile return a string that is empty on success. keepAside returns an optional name plus an out-parameter for the error. Callers have to remember which convention applies, and it is easy to check the wrong field or to forget that an empty string means success. The helpers should report success or failure, and any value, in one consistent way that matches how the rest of storage now reports results. Behaviour and message texts stay as they are.

Today readUpTo returns a ReadResult whose error is empty on success. A missing file reads as empty bytes. The read is bounded to limit plus one byte, and the extra byte is what signals a longer file. replaceFile and removeFile return the player-facing failure text or an empty QString. keepAside returns std::optional<QString> and fills a QString& error. Four functions use three shapes. Storage already has, or is getting, a Result type in storage/result.h with ok(), value(), failure() carrying text, and a Failure{...} to return. The career reader and the StoredCareer interface are moving to it too, so these helpers should speak it. readUpTo becomes Result<QByteArray>, replaceFile and removeFile become Result<>, and keepAside becomes Result<QString> without the out-parameter. I fold the ReadResult field comments into the function comment so the limit plus one rule and the missing-file-reads-empty rule stay documented. That also drops the <optional> include.

The contracts must not drift. replaceFile and removeFile still produce the failureText form, "<path>: <reason>". keepAside's failure is the system's reason alone, because the caller wraps it into its own failureText sentence about a damaged file. Inside the implementation, writeAndRename and flushDirectory follow the same pattern. The internal replacementFailure becomes a replace that returns the bare reason, and the public replaceFile adds the path. Every caller has to move from checking isEmpty() or has_value() to ok(), and from reading .bytes to value(). That includes the career mending code, the export's readCareer, and the removal paths, and probably tests that inspect the old strings.

Tests should pin down several things. A missing file reads ok and empty. A file longer than the limit yields exactly limit plus one bytes. A non-regular file fails without blocking. replaceFile's failure text keeps the path prefix, including the directory-flush wording and the put-back of the old file. keepAside returns a fresh name on success and a reason with no path on failure.